Patron2 lets a course file have three variants, picked by a random letter a, b or c. The letter's place can only be written "%s" today. A pattern that writes it "%c", a natural way to mark a single character, finds no file. The game then silently falls back to the plain pattern, and the lettered variants never show. "%c" should work for the letter's place, and nothing else about how patterns are read should change.

RellenarPatron walks the pattern and copies ordinary characters. At each "%" it needs the next character to be 's' and a value left to use, and otherwise it returns false. Patterns come from data, so this strictness is deliberate: nothing is handed to a formatting function, and any unknown directive fails. In FicheroDeCurso the third value for Patron2 is a one-character string. A data author who writes "%c" for it gets false, and the code drops to Patron. I don't want "%c" accepted everywhere, because then "%c" in the activity or course place of Patron would also pass. That would loosen the rule that any other "%" finds nothing. So I add an optional index, lugarLetra, defaulting to -1, that names the one place allowed to be "%c". The check becomes: 's' in any place, or 'c' only when the count used so far equals lugarLetra. After that the count limit still applies. Only the Patron2 call passes 2. The Patron call keeps the default, so it behaves exactly as before.

Edge cases: "%c" in the first or second place of Patron2 still fails, and "%%" or other directives still fail. A pattern with a fourth place fails on the count. The Patron2 comment in the header should mention "%c". A test should check "%s_%s_%c" filled with a letter, "%c" rejected in place 0 and in Patron, and "%s" still working in place 2.